Wrapping a position that has left the world back into it is implemented privately in the collision code, apart from the shared battle geometry helpers. Callers should find that wrapping in one shared place, with the same behaviour as today, so the two copies cannot drift apart.

Today the collision source has a file-local wrapAxis and a public wrapIntoWorld built on it. Each axis moves by at most one world size: a value above size loses size, and a value below 0 gains size. A value exactly equal to size, or exactly 0, is left as it is. Collision's real job is imageNear and touching, and world wrapping is a geometry concern. So I am removing both functions and having the collision header include battle/Geometry.h. That way, code that reaches geometry through collision still compiles. The include is a stopgap, not a clean separation.

I still need to check that Geometry.h really offers an equivalent wrap, with the same strict comparisons and the same single-step correction. I also need to move every caller of wrapIntoWorld over to it. imageNear and imageAxis stay here unchanged. A test should pin the boundary cases in the geometry version: a position exactly at width or height stays put, a slightly negative value gains one world size, and the result matches the old behaviour.